When a player name changes through the network login dialog, the name label on the table keeps its old text and width. This happens when the name field is typed in, on cancel or offline, and on a confirmed join. The labels should show the new names right away, because painting no longer updates the layout.

Until now the table's paintEvent noticed stale names itself: if NamenVeraltet() held, it called Auslegen() before drawing. That is being taken out, so painting only draws and the layout follows explicit notices through NamenAnzeigen. Any place that writes Einst.Spielername without telling the window now leaves a wrong label. In Netzanmeldung there are three such places. One is the textChanged handler on txtName_, which sets Spielername[1]. Another is the early return in OkKlick that resets Netzspiel to 0 and maybe restores the name. The last is the join path that copies every Teilnehmer name into Spielername. Each needs a call to t_.ports.anzeige->NamenAnzeigen(t_) after the write.

I call the display port directly, with no null check. Unnamed port kinds probably now default to the headless one; the new Tischports test asserts this, and Einstellform drops its guard the same way. In the text handler an empty string still changes nothing. So I return early and tell the window only when a name was actually written. The existing test now checks that grab() leaves the label layout, the trick layout and the card-back fields untouched. It also checks that the label fits only after NamenAnzeigen.